The driver builds and runs only on POSIX systems. The desktop software that loads it runs on Windows, where the driver has to ship as a DLL that exports the same functions under the same ordinals. Today the exported functions take char16_t text, but Windows callers pass wchar_t. The driver also only opens ports through the POSIX transport, and its log assumes POSIX paths and files. I want a Windows build that accepts COMn port names, writes its log in the given directory with Windows line endings, and reports Windows error texts. The POSIX build should behave as it does now.

At present the export layer takes PC-side text as char16_t and converts it with common::utf16ToUtf8 and common::utf8ToUtf16. KESTRAdrv_Init converts logDir and portName with a 4096-unit and 4096-byte limit. SetDeviceNumber converts without a unit limit (SIZE_MAX) and caps the result at maxNumberLength bytes. FindDevice writes KESTRADRV_TEXT_SIZE units into each output buffer. instance() always builds a Driver on a PosixTransport. The export table lists every ordinal, name and address by hand, and it is probably duplicated in whatever produces the Windows module-definition file. A shared include, expanded through a KESTRADRV_EXPORT macro, keeps a single list.

The public type has to be wchar_t on Windows, because callers hold wchar_t strings. I add a KESTRAdrv_WChar typedef in the header: wchar_t on Windows, char16_t elsewhere. On Windows, wchar_t and char16_t are both 16-bit UTF-16 units but distinct types, and reading one through a pointer to the other is an aliasing violation. So the Windows branch of a small toUtf8/toWide pair copies the text unit by unit into a char16_t buffer, and the POSIX branch passes the pointer straight through as before. A static_assert ties the size of KESTRAdrv_WChar to char16_t so the copy cannot lose bits.

Edge cases for toUtf8 on Windows. A null pointer must give an empty string, as the common routine presumably does today. SetDeviceNumber passes SIZE_MAX units, so the copy loop needs its own bound or it could run on forever over bad input. Every character of one or two units encodes to at least as many UTF-8 bytes, so more than maxBytes+1 units can never fit. I cap the copy at min(maxUnits, maxBytes+1), stop at the first NUL, and let utf16ToUtf8 enforce the byte cap. The extra unit lets the converter see that the text overflows rather than ending it silently. toWide converts into a local KESTRADRV_TEXT_SIZE buffer, copies up to and including the terminator, and returns early when the buffer pointer is null, since the FindDevice outputs are optional.

Other pieces change with this. The header stops using __declspec(dllexport) when KESTRADRV_BUILDING is set, because the .def file assigns the names and ordinals; consumers get dllimport. Driver::devicePath calls windowsDeviceName on Windows, so long names get the \\.\ prefix. DriverLog appends a backslash on Windows instead of turning backslashes into slashes, writes lines ending in CR LF through CreateFileW, and takes local time through a shared localCalendar helper. errnoText uses strerror_s. Transport gains an errorText hook, so Driver logs the Windows error code with FormatMessage-style text instead of treating it as an errno.

I keep the POSIX branches unchanged, so Linux behaviour and tests stay as they are. A Windows-only code path is preferred to a runtime switch because the transports and log calls do not exist across platforms.

Tests should pin down the following. Round-trips of non-ASCII text through Init, SetDeviceNumber and FindDevice on both builds. A surrogate pair cut at the maxNumberLength cap. Null inputs and outputs. FindDevice output stopping at the terminator within KESTRADRV_TEXT_SIZE. The export table's ordinals and names matching the header's @ordinal tags, now that they come from one list. On Windows, the log file path gets a trailing backslash and lines end in CR LF.